Editing text in the data window that has already gone to disk pulls all text from that point back into memory, with no upper bound. An edit far back can push memory past the hard limit. Edits near the end should still work. Further back, typed text should go to the end and nothing should be deleted.

Today `InsertAtCaret` and `DeleteSelection` call `Unspill(start)` whenever the selection starts before `base_`. That brings back every page from that point to the end, whatever the size. With a large capture and a click near the beginning, memory can far exceed `limits_.hardBytes`. My fix is a `CanUnspill(pos)` check. It measures from the start of the page holding `pos`, because `Unspill` works in pages, and compares `Length()` minus that page start against the hard limit. If the text fits, the edit proceeds as now. If not, an insertion moves caret and anchor to `Length()`, so nothing is replaced and the text is appended. A deletion simply returns. I considered unspilling anyway and spilling again afterwards, but that would briefly pass the limit. Text arrives at the end almost always, so appending there is the natural fallback. The class comment should say this.

The test uses limits of 500, 2000, 128 and fills 300 lines. It first replaces 20 characters starting 10 before `StoredLength()`. It checks that the full text matches and that `MemoryLength()` stays at or below 2000. It then selects positions 3 to 8 and deletes, which must leave the text unchanged. Inserting next must append "<end>", and the last run must keep the color of the final filled line, `kColors[299 % 3]`.